With queue debug output on, starting a run prints a "添加worker" line from the monitor for every worker the entry point registers up front. That is one line per job before any work starts. The initial registration should stay quiet, while other add_worker calls keep announcing as they do today.

Right now WorkerMonitorManager::add_worker always prints the "🔍 监控器: 添加worker" message whenever queue_debug() is true. Both run_queue and run_date_only register every worker id from 0 to n_jobs in a loop before starting the threads, so the monitor's first pass sees the records. The cost is that the debug log opens with n_jobs announcements, one per worker id, that tell us nothing. I want to keep the message for any other registrations, and probably there are some elsewhere that still need a look. So I'll add a defaulted bool announce = true to add_worker, and the print becomes conditional on announce && queue_debug(). The two bulk-registration loops pass false. A defaulted parameter leaves every other caller's behaviour unchanged without touching them. The alternative is a separate silent method, which would duplicate the generation and record logic.

Record creation and the returned generation must be unaffected by the flag. Only the print changes. A test should check three things. With debug on, add_worker(id, false) prints nothing. add_worker(id) still prints. Generations still increase across both kinds of call.